The source files are not formatted the same way throughout. Some lines run well past the width the rest of the code keeps to. Chains of one-line `if`/`else if` put the condition and its action on one line, which makes the branches hard to scan. Access specifiers are indented inconsistently. These problems show up in the command-line code, the parser helpers, the progress display, the conversion code and the tests.

I want the whole tree brought to one consistent, reproducible style, with no change in behaviour. Then reviews can focus on real changes rather than whitespace, and later edits don't pull in unrelated reflows.

In this file several lines overrun the width used elsewhere. These are the timestamp computation in `PrivateUpperHalfPath` and the defect-line return in `Detail`. `ParseType` and the `--kind` handling in `RunChecksum` are written as compact chains where each `if (t == "normal") type = 0;` style branch sits on one line. Other files show the same issues: long return expressions, a long `permille` conditional, a trailing comment that pushes a condition past the width, and `public:`/`private:` flush with the class. The cause is simply that no single formatter configuration has been applied across the tree, so each piece of code carries whoever's habit wrote it.

I am running one formatter over everything rather than hand-wrapping the few lines that bother me. Hand edits would drift again, and a mechanical pass is cheap to re-check. The cost is that the formatter's choices are sometimes less pretty than a human's. In `ConvertWordMode`, for example, the trailing comment after the range test forces the `address > highest` condition onto its own line. I'll accept that rather than start hand-tuning, since any hand tweak would be undone on the next run. The tests' case table gets re-aligned into columns, which also comes from the tool.

Nothing here may change meaning. The places to double-check are the brace-less `if`/`else if`/`else` chains. Splitting each branch onto its own indented line must keep every `else` bound to the same `if`, and the final `else return false;` and `else return UsageError(...)` must still be reached only when no earlier branch matches. I also need to confirm that the wrapped string concatenation in `Detail` and the wrapped timestamp cast in `PrivateUpperHalfPath` are intact. The existing tests should pass untouched, since they exercise `--kind sum`, `ones` and `crc` and the hex-argument parsing. What a check should pin down is idempotence: running the formatter again over the result must produce no further changes.